The open/records code uses the GIL-release guard and the interpreter hooks through the bigjson module. Those helpers have nothing to do with bigjson, yet every sink, cursor, progress and partition file must include bigjson's call header and spell out its namespace to get them. They should be reachable on their own, without that detour.

Today the Sink header declares put, finish, write_out, compress and encode_error with a bigjson::GilRelease* parameter. The cursor, progress and partition headers include "python/bigjson/call.hpp" only to reach GilRelease and interpreter_hooks(). The write and records code then build bigjson::GilRelease guards and pass bigjson::interpreter_hooks() into the partition planner, the RecordSource and the SlotPipe, and its poll into SchemaBuilder. So code that has nothing to do with bigjson depends on it for a shared facility.

I am moving to a "python/gil.hpp" header, and the qvtok::open code refers to GilRelease and interpreter_hooks unqualified. The Sink header includes it directly instead of relying on cursor.hpp to bring it in, so it does not depend on include order. Every bigjson:: qualifier in the open code has to go at the same time, in declarations and definitions alike, or the signatures stop matching. What still needs a look is how the names resolve unqualified from qvtok::open, probably through an enclosing namespace, and whether bigjson's own sources now include the new header themselves. Behaviour stays the same, so the existing tests are enough: the build has to compile, and release-then-hold around sink.put and the poll checks must still work as before.